In banded renders, every band redoes the flattening and stroking of each large path, even though it only needs the parts that reach its rows. This makes renders of pages with very detailed vector paths slow. Each path's geometry should be processed once per render, with output left unchanged.

Today, when the page is split into horizontal bands, `render_path` calls `fill_path` and `stroke_path` for every band. Each call builds a fresh AGG pipeline: transform, curve flattening and, for strokes, dashing and stroking. A path with thousands of segments therefore has that work repeated once per band, and most of the resulting edges fall outside the band's rows anyway. The render cache already stores image pixels and marker stamps for all bands to share, so paths should go there too. The plan is to declare device-space edge extraction, `fill_edges` and `stroke_edges`, plus `fill_edge_subset`, which fills only the listed edges with a vertical shift of dy.

Outlining strokes is a good fit because a stroke outline is always filled with the nonzero rule. That lets both fills and strokes go through one edge-filling routine, and I can reuse the existing stroker by pulling it out into a callback. Each polygon has to be closed explicitly, or a band-local fill sees open edges and gets the winding count wrong. Band assignment needs a one-pixel margin to allow for antialiasing coverage, and it must drop non-finite edges. Small paths should keep the direct route, so caching is limited to paths at or above `kCachedPathSegments`. Tests should check that banded output matches an unbanded render for dashed strokes, even-odd fills and paths that straddle band boundaries.